Several places that start child processes each open their pipe pairs by hand, with the same close-on-exec setup, the same cleanup when the second pipe fails, and the same error text. The copies are already drifting apart: one has its own message, and one leaks its pipe when fork fails. The pipe setup should live in one place and behave the same in every caller.

In ChildProgram's constructor I call pipe2 with O_CLOEXEC twice, for out and err. If the second call fails I close both ends of the first pipe and throw "cannot make a pipe: " followed by strerror(errno). Children::Fork has the same block, with its pipes named results and errors. FileServiceProcess makes a single pipe with a different message, and if its fork fails it leaves that pipe open. I'm moving the pattern into a shared sys helper in runtime/Pipes.h: MakePipes for a pair, MakePipe for one, and ClosePipe for cleanup. Then each caller shrinks to one call.

The helper has to keep what ChildProgram relies on. Both pipes must be close-on-exec. A failure on the second pipe must not leak the first. It must still throw std::runtime_error, since callers probably catch that type. The failure paths in ChildProgram after this point still need a look for fd cleanup. Tests should check that the descriptors carry FD_CLOEXEC and that nothing leaks when the second pipe fails.